Starting the desktop app while one copy is already running should not disturb the running copy. Today a second launch can interfere with the first instance's open project or window state. The second launch should simply end, report that another instance is running, and leave the first untouched.

The test fixture starts the app with sample.prj loaded, and the first instance then holds a window title of "Corvane - sample.prj" in Preferences::kLastWndTitle and has a project open. A second gui::DesktopApp built in the same process and started on the same project probably goes through the normal start path today. That path can open the project again, rewrite shared preferences such as the last window title, or tear things down in its destructor. I want DesktopApp::Start to find the running instance early and return a distinct StartResult, AnotherInstance, before it touches preferences or project state. That is better than letting it start and then quitting, because shared state would already have been written by then.

The check has to be released cleanly when the second object is destroyed, and it must not release the first instance's claim. The test should pin down three things. Start returns AnotherInstance. After the second instance goes out of scope and events are processed, the first instance's last-window-title preference is unchanged. The first instance still has its project.